Today, ending a kavo run with Ctrl+\ or SIGQUIT exits with status 0, so a shell or script cannot tell an interrupted run from a finished one. In a pipeline, Ctrl+\ also kills the reader of kavo's output. Two more problems: a run can leave the host cursor in the middle of a line, and a missing program prints a message and still exits 0.

The wanted outcome is that Ctrl+\ read as a key ends kavo alone with status 130, and SIGQUIT from outside ends it with status 131. Held output must still be written and the terminal restored. The run should leave the cursor at the start of a fresh line.

The terminal tests now treat Ctrl+\ and an outside SIGQUIT as clean endings with status 0, the same as a normal exit. With input from a terminal, Ctrl+\ is already read as a key (the test sends "\x1c"). With piped input the terminal stays cooked, and it raises SIGQUIT for the whole job, which is how the reader in a pipeline dies. I want the two cases told apart. The key gives 130, like an interrupt. A real SIGQUIT, from kill or through a cooked terminal, gives 131, 128 plus the signal number. Both still take the clean path, so held output is written and settings are restored; only the exit status changes. These tests should check them with test::exited_with instead of exited_with_zero.

On exit, kavo should end the line when the program leaves the cursor mid-line. That is why the typed-ahead output now ends with "\r\n". The companion screen tests pin the edge cases. A trailing CR LF adds nothing. A bare CR ends in column 0. A lone LF keeps the column, so it needs another line end. A cursor address counts as well. The pipeline test checks that kavo reports "kavo 130" and that the reader then goes on.